Reading a saved task back from a buffer file does not check enough. The whole file is read into memory before anything is checked, so a huge or damaged file can take a long time or a lot of memory just to be refused. Once the sizes match, the records are taken as they are. Pointers or counts that reach outside the pools, node numbers that do not exist, or a bad class entry become the live task. A bad file should be refused quickly, the message should name the faulty record, and the current task should stay exactly as it was.

Today `read_buffer` opens the file and pulls every byte into a vector, then hands it to `load_state_buffer`. That function reads `maxa` and `maxk` from the header and refuses them if they are too large. It then compares the vector's size with header, pools and records, copies the two pools into `s.a` and `s.km`, and lets `take_records` overwrite the records. After a successful load, `correct_class` rebuilds nothing itself. It looks at the data file's extension and either switches `iclass` or prints the variant and flags that the class is missing. Nothing checks that what the records say agrees with the pools just loaded.

There are two problems. First, the length check only happens after the read, so a gigabyte file is read in full before it is refused. I will open the file, take its length from the filesystem, and read only `kHeaderBytes` first. If the header's sizes are non-negative and fit `na` and `nk`, the length must equal the expected size before the rest is read. When they do not fit, I leave the short header-only buffer for `load_state_buffer`. Its existing size check probably still reports the too-large case as before. A file shorter than the header, or one whose read fails, counts as damaged. The expected size is needed in two places, so I will compute it once in `state_buffer_size`. It clamps negatives to zero and widens to `size_t` before multiplying.

Second, the records need validating against the loaded state. The records are read straight into the session, so the checker has to look at the new state. That means keeping a copy of everything a read replaces: `csize`, the first `maxa` reals and `maxk` integers, the class record, and the time, term, task, mesh, parameter and memo records. If the check fails, I restore the copy. Taking the copy after the size checks keeps it bounded by the pool limits. It also means a file refused by its sizes never costs a copy.

The class has to be checked the way it will be used. So inside the load I run `iniclass` and apply the class named by the data file's extension before checking. That needs `correct_class` split into a query, `class_of_datfile`. It returns the class number, or 0 when nothing changes, or -1 when no class here has that extension, and it hands back the extension. The load uses it silently. `read_buffer` still reports the missing-class case with the same variant line and message as before.

The messages also change. `load_state_buffer` gains an optional out-parameter that carries the name of the bad record. `read_buffer` then reports "rewri:record <name> is damaged:" when it has a name, and the plain "rewri:file is damaged:" otherwise. Other callers of `load_state_buffer` need their calls checked against the new signature.

Tests should write a task with one spoiled field at a time. The cases are a mesh pointer near the end of the real pool, an element using node 43 of 42, a negative task pointer, and a function count of 21. Reading each back must name `cmesh`, `cht` or `class`, and must leave the marker `a[1]`, `maxk` and `n1` as they were. A second test should resize a buffer to 2^30 bytes and expect it to be refused as damaged within a second.